The GUI test helpers make window checks awkward. A test can only see whether a couple of controls are enabled. It cannot see the full state of the main window's options (direct output, .eml, half-width kana, EUC-JP, deleted mail, the conversion group, Execute) as one value that is easy to compare. Screen captures are bottom-up 24-bit bitmaps with padded rows, so reading pixels needs awkward arithmetic. Starting the program requires a show command that nobody needs. Tests should be able to compare every choice at once and read captured pixels simply.

Today `StartProgram` takes a `show_command`. It sets `STARTF_USESHOWWINDOW` and `wShowWindow`, then polls for a visible "Ferrolt" window owned by the new process. The tests gain nothing from choosing a show state. Forcing one also means the program is not started the way a user would start it. I drop the parameter and the two startup fields so the program decides for itself. The header declaration and every caller have to follow. The polling lambda currently sets `program->main` only on a match and never clears it. I make each poll assign it outright, either the window when ours is true or nullptr. The return condition then always reflects the latest look.

For the options, the test file only has a helper that checks whether Execute and EUC-JP are enabled. That says nothing about which boxes are ticked or which other controls are greyed. I add a helper that walks the seven control IDs in a fixed order. For each one it writes '-' when the control is disabled, otherwise '1' or '0' from `BM_GETCHECK` compared with `BST_CHECKED`. A test then compares a single string such as "1010-01", and a failure shows the whole state at once. This needs the resource IDs header included here. The order must be documented in the header, because the string means nothing without it. The old enabled-only helper in the tests can go.

`CaptureScreen` currently builds a 24-bit bitmap with positive height, so rows are stored bottom-up and padded to four bytes. `Pixel` mirrors that with `(width * 3 + 3) & ~3` and counts rows from the bottom. I switch to 32 bits per pixel with a negative `biHeight`. Every row is then exactly `4 * width` bytes with no padding, and the top row comes first. `Pixel` becomes `4 * (y * width + x)` past the headers. Since rows are contiguous, a caller can also walk the whole image as one run by passing a running index as x and 0 as y. The icon check in the tests can use that. Byte order stays blue, green, red, and the fourth byte is simply ignored. I also fill the header before calling `GetDIBits`, passing the `BITMAPINFOHEADER` cast to `BITMAPINFO`, which fits a 32-bit format with no colour table.

For zero or negative sizes, the early return of an empty string goes away. Width and height are clamped to zero with `std::max(0L, ...)`, where `0L` matches the LONG fields of RECT. A degenerate window then yields a bitmap of headers only, with no pixels. `std::max` may need `<algorithm>` included, which I should check. Callers that loop over `width * height` do nothing in that case.

In `WaitForExit` I drop the guard for a null `hProcess`. A wait on a null handle does not return `WAIT_OBJECT_0`, so the exit code stays at its initial -1. What the else branch then does with a null handle still needs a look, so that dropping the guard changes nothing visible to callers.

Tests should pin down a few things. The choices string must have the documented order and its three characters for a known window state. Captured pixels must read correctly at the top-left, which proves the top-down layout. The icon colour detection, with red at `p[2]` and blue at `p[0]`, must still tell the error and information notices apart after the move to 32 bits.